When an amount field holds something that is not a number, the error reads "'abc' is not a valid floating point value". That is English text in an otherwise Chinese interface. It should read in Chinese, "'abc' 不是有效的数值". Words such as "nan" or "inf", and full-width digits, should also be turned down with this same message and not accepted as numbers.

At present the text-to-number conversion rejects bad amounts with the English message "is not a valid floating point value". Many other validation messages users see here are Chinese, for example "超出允许的范围". The tests in this file check the English wording for the slip's received and change fields. A stored slip reports the same message, and these tests must change with the wording. The date check still says "is not a valid date", and the lines-per-page check elsewhere still says "is not a valid integer value". Neither is part of this work, so those rows stay as they are.

The conversion probably leans on a C-library style parse, which would read "nan", "-Infinity" or "１２" as numbers. I want one stricter check that rejects these with the same message, rather than patching each form separately. Long input should still be quoted short, cut at 30 characters with an ellipsis, so that behaviour needs a test. In this file I only update the expected strings for the received rows, both with and without a stored slip, and for the change row. The special words and full-width digits get their own cases in the conversion tests.